The Modbus link today speaks only the serial forms: RTU and ASCII. Counters that sit behind a Modbus TCP gateway, or are reached over the network, cannot be polled with that protocol. The program should send requests as Modbus TCP frames and accept Modbus TCP replies. The existing reply checks and decoding should apply to those replies exactly as they do on a serial line.

The frame code builds an RTU request as address, PDU and CRC. It works out the expected reply length and decodes a reply from the RTU or ASCII form. Nothing handles the MBAP header. I don't want a second decoder for TCP. The cheaper way is to convert at the edge. Before sending, I turn the RTU request into MBAP form: the address becomes the unit id, the CRC is dropped, and the length field counts the unit id plus the PDU. After reading a whole reply, I rebuild the RTU form and append a fresh CRC, so ModbusDecodeReply and the expected-length logic run unchanged.

A separate header parser lets the receiver read 7 bytes, learn the transaction id and the PDU length, then read exactly that much more. It must reject a nonzero protocol id and a length outside 2..254. The conversions return 0 in four cases: an RTU frame under 4 bytes, output that does not fit, a TCP frame whose header the parser rejects, or a TCP frame whose size differs from header plus PDU. The protocol side also needs a transaction counter, a receive routine for TCP, a reply buffer of 7 + 254 bytes, and an added network wait on its timeouts. Tests should pin down the byte layout for a known request, a round trip through both conversions, and header rejection for each bad field and the length bounds.